The test class has its own private helper that launches the test binary as a second desk ("--other-desk") and returns its exit code. Other test suites that need to simulate a concurrent desk cannot reuse it and would have to copy it. I want that helper available to all test code, with this class using the common version and no longer keeping its own copy.

Right now the private static otherDesk starts QCoreApplication::applicationFilePath() with "--other-desk" in front of the given arguments. It waits up to 20000 ms and returns -1 if the process does not finish. If the exit code is non-zero it logs the child's stderr with qWarning, and it returns the exit code. Two tests call it with {"pay", db, "7"} and expect 0 before checking the conflict and busy paths of ParticipantList::post. Because it is private to this class, nothing else can use it. I will move it to a common test support location, probably a shared header, and delete the local copy. Both call sites then use the shared one.

The behaviour has to stay the same: the 20-second timeout, the -1 on timeout and the stderr warning. The existing assertions depend on the exit code, and the warning is the only way to see why a child failed. startHolder also builds "--other-desk" arguments but runs asynchronously with its own parameters, so it stays here for now. Any binary that uses the shared helper must still handle "--other-desk" in its main; that needs a check. The existing tests passing unchanged is enough to show the move worked.